The check that a listing (/L) straight after a full update shows every row current and the package stamp current costs a whole update run of its own. The instrument-by-instrument list-then-update cases already perform a full update of a fresh instrument, and end-to-end runs are slow. The verify pass should be taken from that existing run instead, with no separate update. The checks must stay as strict as before: every package item current, the stamp current, exit code 0, and the summary reading "0 of 39 items would be updated; package stamp current".

Today `ListMode.RightAfterAFullUpdateEveryRowIsCurrent` runs `Run(Scenario{})` to do a full update. It then builds a second scenario pointing at the drives and optional memory that update left behind (`--drive-a`, `--drive-b`, `--optmem OptMemHex(...)`, `--ident kUpToDateApp`) and runs /L against it. It expects exit 0, `kPackageItems` rows all "current", stamp "current", and the exact zero-items summary. That is two runs, and one of them is a whole update. Meanwhile the parameterized `ListedThenUpdated` suite already runs a full update for its "Fresh" instrument, an empty drive with optional memory at zeros where every row and the stamp are due. That update is at least as thorough as the default scenario probably is, and its result is thrown away once the suite has counted the written rows and the stamp write.

The fix is to let selected instrument cases ask for the verify pass after their update, and to turn it on only for "Fresh". I'll add a boolean to `InstrumentCase` defaulting to false, so the other cases keep their initializers unchanged. Fresh is brace-initialized positionally, so it has to spell out `nullptr` for `refusal` and `false` for `overTcp` before the new `true`. At the end of `TheUpdateWritesExactlyTheRowsTheListingCalledDue`, after the exit-code and stamp checks, the test calls the verify helper when the flag is set, passing the `updated` outcome.

The helper belongs on the `ListedThenUpdated` fixture as a protected member because it needs `Run` from `E2eTest`. Its body is the old test's verify half moved over unchanged: same instrument arguments, same /L, same row, stamp and summary expectations. It starts with an `ASSERT_EQ` on the update's exit code. If the update failed, a listing of a half-written instrument would only produce a cascade of misleading row failures, so the helper stops there. An ASSERT inside a void helper returns only from the helper. That is fine because it is the last thing the test does.

I don't want to turn the flag on for every case. Cases with a `refusal` or an early stop never reach a complete update, so "everything current" is false for them by design. Each case that does get the flag adds another run, and the point here is to spend fewer runs, not more. Fresh is the right single case: it is the one where every item and the stamp are written, so a clean listing afterwards shows the most. An up-to-date instrument listing as current after writing nothing would prove little.

One edge to keep in mind is that the verify always passes `--ident kUpToDateApp`, as before. It assumes the updated instrument reports the package's application version, which the simulator probably does not derive from the saved drives. The summary string hard-codes 39, as the old test did, while the row count uses `kPackageItems`. If the package ever changes size, both must be updated together.

Once the old `ListMode` test is deleted, nothing else refers to it, and the other `ListMode` tests stay as they are. The behavior the suite must pin down is unchanged: after a complete update from a fresh instrument, an /L pass over what it left exits 0, lists exactly `kPackageItems` rows all "current", calls the stamp "current", and prints the zero-items summary. It now does so from the update run the Fresh case already makes, so the extra full update is gone.